When another program holds the archive so that it cannot be read, the Where is page shows the failure and then stays stuck on it. Nothing reads again until some write happens, and the user has no way to ask for another try. The page should offer a Retry button under the failure, labelled in the user's language. It should also read again by itself after a while, when the user types in the search, when the page is opened anew, and when it is shown again. None of this should write anything. The Inventory and Wanted pages need the same behaviour.

Today WhereIsPage builds its own results stack. It is a QStackedWidget holding a loading box, an error label centred in a box, a start EmptyState and a no-results EmptyState, with a QueryFailure object that switches to the error page. When showResults finds the rows or the tree missing, it either calls m_failure->show(rows.error()) or goes back to the loading page. The page reads again only through the provider watchers on inventoryRowsProvider and locationTreeProvider. A read that an outside program locks out therefore leaves the failure on screen until something else makes those providers change, which in practice probably means a write.

The Inventory page already uses PageStates for its body, and that offers showQueryFailure, a failure label and a retry button. I want the three pages to behave the same, so I'll replace the hand-built stack in WhereIsPage with a PageStates seeded with the "search" empty state. m_start comes from its emptyState(), and the no-results state is added to it as before. That removes QStackedWidget, QLabel, m_loading, m_error and QueryFailure from this page. errorLabel() and a new retryButton() then forward to PageStates and move out of the header into out-of-line definitions. For the retrying itself I'll add a small FailedReads helper that is given the providers a page depends on and exposes retry(). Putting the rereading in one place beats giving each page its own timer and show-event logic. Inventory gets it over rows, tree and category names, Wanted over its rows, and Where is over rows and tree.

Typing counts as asking again. The textChanged connection becomes a lambda that calls m_reads->retry() before scheduleResults(). Because m_reads is only assigned at the end of the constructor, I need to check that nothing in the constructor emits textChanged before then, for instance when the initial query is put into the field. The failure's Retry button also calls m_reads->retry(). Reading again when a new page is built, when the page is shown again, and after a period is, I expect, the helper's job. I'll confirm that each path really ends in a fresh read of the providers and does not just rerun showResults on cached errors.

The button's label needs AppLocalizations, and outside a LocalizationScope there are no texts yet. In showResults I'll therefore show the failure only when rows.hasError() and LocalizationScope::find(this) succeeds, and otherwise fall back to showLoading(). Joining a window then shows the results again, which is worth a comment. The Wanted page instead passes an empty retry label when there is no scope, and reschedules a rebuild on a language change so the button picks up its label.

There are edge cases. The tree may be missing while the rows are fine, and that should keep showing loading, as it does now. m_groups must still be cleared on failure, and the cards must still be deleted first. Retry must not bump localChanges, because a read is not a write.

The test should hold the database with a reader lockout before the page is built. It then waits, with a generous timeout, until currentResults() is the error label's parent, and checks the exact "in use by another program. Try again." text and a visible "Retry" button. After releasing the lock it drives each of five ways: waiting, clicking Retry, typing a key, building a new page, and hiding and showing the page. For every way but waiting it stretches the retry period to an hour, so only the path under test can succeed. Each run should end on resultsView() with two groups and an unchanged localChanges count.